Some source files no longer match the project's formatting style. Long calls run past the column limit, and the include block in the CMYK JPEG decoder is not in the expected grouped and sorted order. The files should match what the formatter produces, so formatting checks pass and later changes do not pick up unrelated whitespace churn.

In DecodeCmykJpeg, the cairo_image_surface_create call that builds the RGB24 surface from info.output_width and info.output_height puts its first two arguments on one overlong line. The range code that looks up each cell for shrinkToFit has the same problem with its r.sheet_->cells().find call. The include block also lists the standard headers first, then a blank line, then csetjmp and jpeglib.h, which is not sorted. I am reformatting only, with no change in behaviour. I wrap the arguments the way the formatter does and let it regroup the includes: jpeglib.h goes in its own group at the top and csetjmp moves in with the other standard headers.

One edge case needs care. The comment above the includes says libjpeg's header needs FILE and size_t declared first. After regrouping, jpeglib.h comes before cstddef and cstdio. So I need to build the file and confirm that jpeglib.h still compiles in that position. If it does not, that header needs a guard against reordering, or the comment needs updating. There is no logic to test here beyond a clean build and the formatter reporting no diffs.